Starting the tool with a bad command line or a bad input file gives confusing results. A switch given without its value, such as "upgrade" at the end, "port" followed by another switch, or "device=" with nothing after it, is not reported clearly and should stop the program before anything runs. Words that are not switches should be named and ignored. Upgrade and channel-table files should be checked before the serial port is opened: absent, empty, a directory, a pipe, too short, or damaged. The message should name the file and say the modem was not touched.

The start-up tests already cover a stealth run against a port with no device. That run reports "code 2:" and the "(Coordinator:239)" location, so the first thing that fails there is opening the port. For upgrade and import runs, the file named on the command line is probably read only once the coordinator is working. With no device, the user then sees a port error and never learns that the file was wrong. With a real device, the modem could be put into loader or import mode before the bad file is found. Both are worse than refusing the file up front. The refusal should name the file and say plainly that the modem was not touched.

The command line needs the same rule. A switch that expects a value has to refuse the following cases: nothing after it ("upgrade", "stealth"), another switch in that position ("port nologo", "import export t.upg"), and an empty value after an equals sign ("device="). Quietly taking the next switch as the value would turn "import export" into a file called "export", so a known switch is never taken as a value. Each refusal is one line that gives the expected form, such as "upgrade FILE", "port N" or "device PATH", and ends with kExitBadCommandLine. A stray word is different. It is not dangerous, so the run goes on, but the words are listed as "ignored, not a switch:". I prefer this to failing, because the rest of the line is still meaningful.

For the files I check what the path is before opening it. The pipe case matters most here. Opening a FIFO for reading would block until a writer appears, so the file type has to be known first. That is why a directory and a pipe are named as such, and not reported as read errors. After that the content is checked. An upgrade file is parsed fully, so a bad S-record checksum is reported with its line number. An empty file is named as empty. A channel table must be exactly 111 bytes, and a short one says how many bytes it holds. A table of the right size whose checksum does not match gives code 78. A missing file keeps code 902, "The file was not found."

The other timing work in the transport makes the reply wait much longer, with a margin of 100 ms on top of the adapter latency. That is one more reason not to spend any time on a port for a run that is going to fail anyway.

The first new test uses interactivePort as a sentinel set to -100 before each run. Any case that ends in a command-line error must leave it unchanged, which proves nothing ran. The "Frobnicate x" case must change it and exit with kExitOk. Every case also checks that standard error holds exactly one line and that the expected text appears in it.

The second test builds each bad input in the temporary directory. The damaged upgrade file is written through CFirmwareFile from a two-record text whose second line has a bad checksum. The damaged table is 110 zero bytes with a matching checksum byte, passed through ApplyKeystream as a real table would be, and then one byte is flipped. The pipe comes from mkfifo and the directory from mkdir, which need sys/stat.h. Each case runs against a device path that does not exist and must end with kExitRunFailed. The output must contain the problem text, the file's full path and "the modem was not touched", and must not contain "Coordinator:239", which shows the port was never opened.